The keyboard button depends on the shared window state just to learn when to take the focus back after a choice elsewhere. Whatever owns the window should be able to give the keyboard back directly. Widgets should stop reaching into a shared state object that many controllers write to.

Today KeyboardButton takes a WindowState in its constructor only so it can connect WindowState::keyboardFocusRequested to its private takeFocus. The melody panel calls window_.YXYZ(), and that call probably emits the signal. So two widgets are coupled through a shared object. Its new role, as WindowDisplay, is to carry per-window display text, not focus handling. I will drop the WindowState parameter and the connection, and make takeFocus public so the form that builds the button can call it. The connection to KeyboardEngine::focusRequested stays as it is. I am also marking the constructor explicit.

Other code must follow. The header loses its forward declaration of WindowState. MelodyPanel emits choiceMade instead of calling YXYZ, and Form1 routes that signal to its own YXYZ. Every place that constructs KeyboardButton needs a look so it stops passing the window. A test should check that a MelodyPanel device choice, and a click on its background, still end with the keyboard button enabled and focused.